A loaded book keeps every quote as its own separately allocated string. Files with tens of thousands of short quotes therefore cost one allocation per quote, which wastes memory and time. Quote storage should become compact while staying exact. Every text must come back unchanged and in order, whether it is empty, a few characters or several megabytes long. A loaded store must still copy, move and clear correctly. The reader tests for collection, subtitle, plain and fortune files must keep checking precisely which quote texts a load produces.

Today `store.quotes` is compared directly against `Quotes`, a list of strings, in every reader test. In the collection tests that covers the five selected quotes across two pages, the "No active quotes found in zoreruvive file …" message, the one-error-quote result for broken files, and the single "ok" from the deeply nested document. Once `BookStore::quotes` becomes a block-based `QuoteList`, those comparisons no longer line up with a vector of strings.

I could give `QuoteList` an equality operator against a string vector. That would bend a production type around test needs and hide where the conversion happens. Instead I'll add a shared test helper, `Items`, declared next to `TempFolder`. It builds a `std::vector<std::string>` from the list's `begin()`/`end()`. Each assertion then wraps `store.quotes` in `Items(...)`, and the expected values stay exactly as they are, so the tests still pin content and order. The `quoteCount`, `loaded` and `title` checks need no change.

The same wrapping applies in the subtitle tests and the plain-text `ReadAs`/`FullLoad` helpers. In the export tests, `Fill` can no longer assign a vector, so it pushes each quote in turn. The storage itself deserves its own test. It should mix many short texts of varying length with a 3 MB text, an empty string and a 200 KB text, then check that everything reads back identically. It should also check that a copy and a moved-to list both match and that the moved-from list is empty and reusable. Finally, `clear()` should leave the size at zero.